When the expression manager changes the expression list, the two link-condition lists on the linkage page keep their old position rather than their expression. Deleting, moving or renaming an expression can silently switch a condition to a different expression. Editing a condition's expression text leaves the grid showing rows found with the old text. Each condition should stay on its expression by name and follow an edited text. A condition whose name is gone should fall back to no condition. The grid, what the report reads and Enter must all match what the lists show, or the results mislead.

Today `fillExpressionLists` refills `cb_link` and `cb_link2` whenever the expressions are loaded again. It strips every item after `LinkConditions::FixedItems`, adds the new names, and restores the old `currentIndex` if that index is still in range, otherwise 0. The index is all it keeps. If the manager deletes an earlier expression or reorders the list, the same index now names another expression. If the list shrinks, the condition falls back to the title. Either way nothing reruns the search, so the grid and `m_lastSearch` still describe the old choice. If only the text of the chosen expression changes, the list looks identical while the rows were computed from the old text.

I want each list to find its expression again by name. Before the refill I have the current text of the box and, if I remember them, the texts the lists were last filled with. I'll keep those in a new `m_conditionExpressions`, updated at the end of every fill. A small helper, `expressionAgain`, picks the entry with the same name and same text first, which handles duplicate names. Failing that it takes the first entry with the same name, meaning the text was edited, and returns -1 when the name is gone. A renamed expression counts as gone, because the name is all the user chose by. The loop stops at the shorter of names and texts, so a mismatch in the two lists cannot run past either. Fixed items, and a negative index, stay where they were, or go to 0.

There are then two outcomes. If the expression is the same one, only its position may differ. The rows are still right, so I don't search again, which would throw away the user's column groups. But `m_lastSearch.query.conditions[k].kind` holds the old index, and the report and Enter read it. So I move it to the new index, but only when it equals the old choice, meaning the stored search really was made with what the box showed. If the name is gone or the text differs, I set `m_conditionsChanged`. A new `followConditionChoices` then reruns the search after the load with what the lists now show. It probably also clears the flag; I still need to check that it sits next to `followExpressionChoice` in the deferred step after the manager closes.

A rerun behaves like any search: it unticks `ck_link_Sum` and drops the column groups. An edited expression can also run out of time. In that case the timeout message must appear and the old rows must go rather than stay under a name that now means the new text. The list keeps showing the name.

The test sets condition b = 56 with a, b, c as ①+②, ①*②, ⑥-①, giving three matching draws. It then runs six cases for each side. Deleting the one in use resets to the title and searches again, giving all ten draws. Deleting another one, or moving the list, keeps b with three rows and the sum box still ticked. Clearing everything resets to the title. Editing b into ⑥-① keeps the name but finds nothing, so the grid shows one empty row. Renaming b resets to the title. In every case the other list stays at 0, no message appears, and the stored query's `kind` and `kindTexts` match the box, with its `kindTexts` still matching after pressing Return in the value edit.

A separate test edits b into `SlowExpression`. It expects exactly one `ExpressionTimedOutMessage`, the list still on b, a single blank row of `BaseColumns` cells, and the sum box unticked.